When a value is passed to resume for a thread whose newest checkpoint asks no question, the call fails with "no question waits… the run stopped without asking". That message can be wrong. If another writer is still running on the thread, or on its subgraph family's first thread, its run has not stopped. Its newest checkpoint is simply not asking yet. A second answer in that case should be refused because the thread is held, not blamed on a run that supposedly ended.

Right now `save_briefly_held` does everything inline. It starts a ticket with `begin_hold("")`, takes the family hold through `take_family_hold` on `subgraph_family(thread_id, metadata)`, and sets `release`. It then calls `save_holding` and finally lets go through a noexcept `let_go` that drops the family hold and ends the ticket. The resume check needs that same "hold the family, do one step, let go on every path" shape. I'll pull it into a private template, `with_family_held`, that takes the step as a lambda. That beats copying the try/catch and noexcept cleanup a second time. With it, `save_briefly_held` becomes a one-liner.

The new `refuse_while_held` runs a step under the family hold. The step takes the hold on the newest checkpoint's own thread, which should throw ThreadHeld while a live writer has it, and then drops it again. A failure from that drop is swallowed: the ticket is ending anyway, so this process treats the hold as gone and leaves it to the keeper. The resume path only calls this on the refusing branch, so resumes with no value and real answers pay nothing extra. The other caller passes no store for nested runs (`enclosing_accounts` non-empty), presumably because an enclosing run already holds those threads.

Tests should pin down four things. Resuming with a value while a writer holds the thread gives ThreadHeld. The same applies when only the family's first thread is held. With no holder, the original "no question waits" message still appears. After the check, no hold is left behind, so a later save or resume goes through.